The backtest's racehorse-data mode computes each runner's estimated ability from every result stored today, including races after the date being tested. Its figures are therefore optimistic, and the screen can only warn about it. The predicted-odds mode has a similar gap: races that lack their odds line still count in the estimate ranks and ○. The results also have no "all runners" or "all combinations" base rate to read each group against, and place returns are averaged over races that sold no place tickets. The backtest should give fair, comparable figures and say plainly what they cover.

Right now `TallyDay` takes only the day and its stored finishes, so every race with results counts in the estimate ranks, whatever the source. For `EstimateSource::RacehorseData`, the loader reads the racehorse records as they stand now. Those records include runs from after the tested date, and the only response is the fixed warning `kRacehorseSourceNote`. `LoadDates` also sets the worker count to whatever was asked, falling back to `hardware_concurrency` when the request is 0 or less. A large request can start more threads than there are cores.

The leak comes from the result counts. To remove it, each date's counts need to go back to how they stood before that meeting. I plan to read a ledger of runs once in `LoadDates`, covering every stored meeting date from the earliest date in the range onward. It is read-only, so every `BacktestDateLoader` can share it through a new optional `countsBefore` pointer. I don't want each loader to rebuild the ledger: that repeats the same file reads once per worker. The workers now share the dates, options, callback, ledger, outcome, counter and mutex. The lambda's captures would keep growing, so I'm moving this state into a small `DateRun` struct with a `Work` method.

Some counts can't be taken back because the record does not hold the runs that make them up. In that case I take the count as 0 and add the number to `countsNotRebuilt`. That total goes from each load into the outcome and then into the result, so the note can state it. The fixed warning becomes `EstimateNote`, built from the result. For predicted odds, it reports the dates, races and runners that actually had odds. For racehorse data, it says the counts were taken back and how many could not be.

For predicted odds, a race whose `YosoOzFound` flag is false has no estimate. I set `kept.estimated` so that such races drop out of the ranks and ○, and I count `oddsRaces` and `oddsRunners` per day. `AddDay` sums these, and `oddsDates` counts the days with at least one odds race. Each race also gets a base tally: `all` for every runner, and `pools` for every combination of each bet type. That lets a group be read against the base rate. `BacktestGroup` gains `placeBets`, because races of four starters or fewer sell no place ticket. It also gains `maxWin` and `maxPlace`, which merge with `std::max` instead of a sum. `BacktestTally::Add` must merge `all` and `pools` as well. The per-day tallies are kept in `result.days`, and the per-day ticket points carry `maxReturn`.

The edge cases are these. The ledger is read only for racehorse data with at least one date. If reading it throws, I record a failure with an empty label and return before starting any workers. `BacktestWorkers` caps the request at the core count and uses the core count when the request is 0 or less. `LoadDates` still clamps the result to between 1 and the number of dates, and reports it in `outcome.workers`. Cancellation and per-date failures behave as before. The UI also needs to change: rates with intervals and standout colouring against the base row, and `TallyDay`'s new `source` argument, which defaults to racehorse data.

The tests should pin down `oddsDates`, `oddsRaces` and `oddsRunners` on the hand-worked store. They should check that a race without odds has no estimate rank or ○, and that `placeBets` leaves out small fields. They should check `all` and the pools, the max payouts, and that the counts are taken back to before the meeting. Finally, they should check `countsNotRebuilt` when a record cannot supply its runs.